When a player presses Continue on the end-of-shift panel, the widgets may still think the pointer is over a widget that has since moved away. No pointer move occurs, so the hover state stays wrong until the mouse moves. Continuing should re-check what lies under the resting pointer right away. Separately, adding the shift's points and hearts to the profile should go through the profile's usual count addition rather than plain sums.

In OfferExpertMode, continuing sets the next screen id and then goes on to ask for the closing cutscene. Nothing tells the widget manager that the screen under the pointer changed. If the widget that was hovered resizes or moves while the pointer sits still, GetOver keeps reporting the stale widget. A fake pointer move would also fix it, but the main loop already offers a refresh of the top screen. Calling GetMainLoop()->RefreshTopScreen() right after SetNextScreenId keeps the fix in one place, and I guard it because the main loop may be absent. The test should install a desktop-style loop, park the pointer, move the hovered widget away, press Continue, and check that GetOver equals GetWidgetAt at the pointer and no longer equals the old widget. It should also check that the stage still advances.

In PanelsRecordShift, points and hearts are added to the profile with raw +. TGameProfile::AddCounts exists for combining counts, probably with clamping or overflow handling. I want these totals to use it like the rest of the game. Whether that matches the other callers still needs a look.